After k-means++ seeding, the first Lloyd pass labels every sample by scanning all k centres. The seeding has already computed nearly all of those distances, and for wide rows it often tracks which centre owns each sample. That work is thrown away, so the first labelling repeats it.

I want a way to call the seeding that also returns each sample's nearest seed, whenever it can provide that cheaply. The labels must match the first Lloyd pass exactly: strictly smaller distance wins, ties go to the lowest index, and a row whose distances are all NaN or +infinity gets 0. The seeds and the random draws must not change.

Today init_centres picks the first centre, then loops. Each step calls SeedingDistances::lower against the newest centre, which lowers closest[i] where the new distance is strictly smaller, and then draws the next centre by weighted_pick over the chunk ends. The loop stops after the draw for centre k − 1, so the last centre never gets a lowering pass. The owner array exists only when the gap certificate tracks owners. Even then it covers centres 0 to k − 2, and no caller can reach it.

To fill that gap I move the body into an anonymous-namespace seed function that takes an optional pointer to a labels buffer. The existing init_centres forwards with nullptr. A new overload resets the caller's buffer and passes its address. When labels are requested, SeedingDistances is built with keep_owners. After the loop, if owners_kept() holds, I check the pacer, run one more lower against centre k − 1 with no draw, and hand off take_owners(). That pass does not touch the rng, so the seeds and the stream position stay the same as in the plain overload.

Correctness rests on the lowering rule. Each pass sets the owner exactly where the distance is strictly smaller. A NaN lowers nothing. The first pass starts from +infinity with owner 0. Rows skipped by a bound are rows the comparison would leave alone anyway. Together these reproduce the plain scan in index order: ties go to the lowest index, and a row with nothing below +infinity keeps 0. k = 1 returns before any distances exist, so labels stay null. When the budget leaves no room for owners, labels also stay null and callers fall back to a normal labelling. An interrupt during the extra pass returns false.

Beyond this file, SeedingDistances needs the keep_owners flag, owners_kept and take_owners, and optional_bytes has to count owners that are kept but not tracked. The owners also have to be allocated from whatever budget the float copy leaves. take_owners should clear the tracking state so later passes do not write through a moved pointer. Tests should compare the labels against a reference labelling, including ties, NaN rows and overflowing squares. They should cover failing buffers, forcing both the labels and null paths, and flush-to-zero toggled between steps. They should also assert that the centres and rng position equal the plain overload's.